The shell has no single owner for the algorithm library that all windows share. The library should be made on the first activation, stay the same object across later activations, and be destroyed when the program releases its objects at exit.

ProgramState holds the settings paths (LastDir, ReopenModulePath and the others), plus the DbReloadPending flag, as the one program-wide instance. It has no place for the algorithm library, so windows cannot share one TSpisAlg with a clear lifetime. I am adding a std::unique_ptr<TSpisAlg> AlgorithmList to the struct. That gives single ownership, an empty value before the first activation, and destruction by reset. A raw pointer or a static local would hide who frees it. I include <memory> and the spis_alg header for this.

Other code has to change with it. Activation, probably in RefreshSettings, should create the library only when it is null. ReleaseProgramObjects should reset it along with the database. Tests should pin three things: after a refresh the pointer is non-null, a second refresh leaves the same address, and release leaves it empty.